The data file names, such as the invoice register "DANE/spis_fa.dat", are typed out as string literals in many places: the e-invoice actions, the command-line exporter, sorting, stock cleanup, the producer and client pickers, and elsewhere. If one path is mistyped, or a file is moved, every copy has to be found by hand. Each file name should be defined once and used everywhere it is needed.

In the e-invoice actions, exportCard, exportList and listWithoutNumber each read the register with EInvoiceRegister::read(session.dataPath("DANE/spis_fa.dat")). The command-line exporter joins the same literal to the data directory. So the invoice register path is written out at least four times, and the scratch file "DANE/spis.bak" shows up in both sorting and stock cleanup. A tidier helper inside this file would still leave the exporter with its own copy. That is why I want one shared header in common that declares every data file name, with each caller including it. The KSeF header already defines kKsefRegisterFile and kKsefSettingsFile as its own constants, and I can bring those in with using-declarations. That keeps existing invoice code compiling with no edits.

For this file the change is small: include the shared header and pass the constant to session.dataPath instead of the literal. The value has to be exactly "DANE/spis_fa.dat", with the same case and slash, because files already on disk are found by that name. The same exactness applies to the names built from a suffix in programFiles and to the help file names. A test should check that each constant and each built name matches the old literal string, for example the main file, list copy, categories and counter names for one suffix.